The Qt backend can't display pictures from a TImageList on its widgets. Controls that point at an image list, such as items that carry an image index and possibly a state image too, show no icons under Qt. That breaks forms that depend on those images.

Right now this Qt helper header can turn a TBitmap into a QImage through ToQImage, and it can map a system icon number to the style's icon through SystemIcon. Nothing turns an entry of an image list into a QIcon. The header only pulls in Graphics, so TImageList, which probably comes from the Controls header, isn't visible here. Peers for list-like controls need a single conversion point instead of each one repeating the bounds check and the bitmap conversion. I'll declare a helper taking a TImageList pointer and an index. It returns a null QIcon when there is no list, when the index is negative or at or past Count(), or when the bitmap is missing or empty. Returning null fits how SystemIcon already behaves, so callers can pass it straight to Qt.

Items with both a state image and a normal image still need one icon, because Qt item views take one decoration per item. So I'll add a second helper that paints two icons into a transparent pixmap twice the given width. If either icon is null it returns the other one unchanged, which avoids blank padding. The implementation file needs QPixmap, plus the Controls include in this header.

Tests should cover these cases:
- An out-of-range or negative index returns a null icon.
- A null list returns a null icon.
- Combining two icons gives a double-width icon.
- A null side gives back the other icon.